The status-code table that turns each byte from the Quorvel unit into a response still sets a numeric "flow state" alongside the reply state. Each entry picks one of several magic numbers, with -1 meaning "leave it alone". The run and mode-change code no longer polls a shared flow state, so these values are dead weight, and a wrong pick is easy to make and hard to notice. Reply states are bare integers too, so any int is accepted. I want the table to carry only what the rest of the program acts on, with reply states as a closed set of named values.

Today `ready(text, flow)` builds a `StatusResponse` with the given text and writes `flowState`, which defaults to `Flow::Normal`. Entries pass `Flow::OkToSend`, `Flow::Failed`, `Flow::Waiting` or -1 by hand. The error entries then set `replyState` from the `Reply` namespace, whose members are plain `constexpr int`s, and the response struct holds both fields as `int`. The link copies the reply state into its own state, and copies `flowState` into `linkFlowState` unless it is negative.

The defaults make this fragile. Any entry that omits the second argument silently sets the flow to Normal. That covers 0x24 for version data, and 0xA9 with its empty text, even though neither says anything about flow. Entry 0xA8 ("wrong mode") sets `Flow::OkToSend` while also aborting and reporting that the unit cannot process the command, and that looks doubtful. Code that waits on the flow state has been moving to job objects that end on the unit's reply. The mode-change command now runs a `MessageRunJob`, and runs go through a `RunJob`. So nothing should still be steering by these numbers, and the cleanest fix is to stop producing them.

I drop the `flow` parameter from `ready` and stop writing `flowState`. Every call site becomes just `ready("...")`, and the response texts stay the same. I keep `responseText`, `statusText`, `boxText`, `action` and `emptyQueue` exactly as they are, because other code still reads them. I switch every `Reply::X` to `ReplyState::X` and make `ReplyState` an `enum class`. Assigning a stray integer then fails to compile, and the compiler can check `switch` statements over it.

I could keep the `int` constants and only delete the flow numbers, but that leaves reply states open to the same kind of mistake. I could also keep `flowState` for now and ignore it at the link. That would leave a misleading field in the table and invite new entries to keep filling it in. A few readers still need particular codes, such as "OK to send segment", "wait before sending" and "shutting down". Those are better named after the status byte itself than after a derived flow number, so the header can offer named status codes instead.

Other code has to change with this. The response struct loses `flowState`, and `replyState` becomes the enum type. The link's own reply state probably has to become the same type, since it is assigned straight from the response. The link must stop copying `flowState`. Every remaining reader of `linkFlowState`, and every comparison against `Reply::` values, needs a look, such as the codec-pending check and the CLI commands. Each one either moves to the new type or drops out in favour of the jobs.

A test over `lookupStatusResponse` should pin the mapping for each code. It should check the reply state: Rejected for 0xA0, Fatal for 0xA3 and for unknown codes, CannotProcess for 0xA8 and 0xA9, and Ready by default. It should also check the action, the status and box texts, and which entries abort. That way removing the flow argument provably changes nothing else the link relies on.